The phenology store test carries more scaffolding than it needs. It has a free insert helper with four defaulted arguments that hides which columns each observation fills. It has a formatting helper in an anonymous namespace, apart from the test class it serves, and a one-use struct just to hold the filter cases. Its last checks are spread over statements that belong together. This test should read like the neighbouring test files being tidied the same way: one-off helpers inlined and shared ones kept with the test class. The assertions it makes must stay the same.

Today the test defines two free functions in an anonymous namespace. `Observar` builds a parameterised INSERT into `observacion` with defaults for species "BUFSPI", locality "L1", first observer "ANA" and an empty second observer, which it turns into a null. `Volcado` flattens a `Fenologia` into "stage period:observations/individuals" lines for every non-zero count. `Observar` is called in two places. One is the loop over period cases, always with the defaults. The other is a block of five calls that seed the data for the filter checks. The filter cases live in a local `Caso` struct used only by one loop.

The defaults are the main readability cost. Someone reading the five seed calls has to keep the parameter order of `Observar` in mind to know that the fifth argument is the locality and the sixth the observer. At the loop call site, the species, locality and observer the period checks depend on are not visible at all. So I will write the SQL where it is used. In the loop, the fixed values 'BUFSPI', 'L1' and 'ANA' go into the statement as literals, and only date, stage and count stay bound, since they vary per case. The five seed rows become one multi-row INSERT. The rows with no second observer get an explicit NULL, which matches what the helper passed for an empty `observador2`. The lowercase 'bufspi' row and the 'LX' locality with no `localidad` row must stay exactly as they are. The "codes compare ignoring case" case and the missing-locality check depend on them.

`Volcado` is still wanted by the period-count part of the test, so I keep it but make it a private static member of `tst_PhenologyStore`. That keeps it next to the test that uses it, the same way the map test now holds its SVG helper inside its class. It stays outside `private slots`, so moc will not try to run it as a test.

For the filter table, a `std::tuple` of filter, records, individuals and years with a one-line comment replaces the struct. In the loop I unpack it with a structured binding. The tuple field for individuals needs a name other than the local `ejemplares` accumulator, so I call it `individuos`. Years become `qint64` instead of `int`. That is harmless, because the comparison already builds a `QList<qint64>`.

Two small merges follow. The check that the second BUFSPI observation's locality is empty can join the existing concatenated comparison as a trailing field, so the expected string ends in "|". The earlier `size() == 2` verification still guards the `at(1)` access. The failure-reporting check becomes a single QVERIFY over dropping `testadio`, `Contar({})` returning nothing and a non-empty `error()`. Short-circuiting keeps the order right: if the drop failed, the later parts would not run anyway. The cost is that a failure no longer says which of the three conditions broke, which I accept for a three-step check.

The test must still pin down the same things. That covers the period mapping for each date and the per-filter record, individual and year totals, with case-insensitive species codes. It covers observer names resolved with a gone observer kept by code, an empty locality for a missing one, and errors reported instead of an empty result. Every expected value stays as it is. The only change is how the rows get in, so the seeded data has to match the old calls field for field.